The window-test executable can end while worker threads are still alive, whether network pool threads or global pool threads that are just expiring. The leak check at exit then stops them mid-flight and the run can fail or report spuriously. Every worker thread should be joined before the process returns.

Right now main sets up the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Any thread still running in the network pool that tarvik::networkPool() returns, or in QThreadPool::globalInstance(), is left alone. A pool thread that has finished its work but is only expiring is still a live thread when exit runs. The leak check at exit stops all threads, and such a thread must not be among them. So I keep the result of RUN_ALL_TESTS() in a local and call waitForDone on both pools before returning it. The header await.h provides networkPool. I wait on the network pool first because its work probably hands results back through Await. I pass 60000 to waitForDone so the wait is bounded and a stuck task cannot hang the process forever.

A related issue is in TAwait::Await. The finished lambda captures pending, handOff and the continuation as separate members, so their order of destruction is not under my control. I bundle them into one Held struct, with pending as the first member. Members are destroyed in reverse order, so pending goes last. The run then stops counting only after the continuation's captures are gone, whether the lambda runs or is dropped together with its context. The lambda now reads held.handOff and held.proc. A test should check that the executable exits cleanly even right after tests that start pool work.